The tests for how a reading on port 2 is registered are spread over four separate cases: the sequence cycle, the limits table, the writer's answers and table mode. Each builds its own setup and checks a different subset of the results, sometimes in ways that are hard to read. I want these cases in one data-driven test. Each row should state the readings, what the writer answers, the values that get written, the last log line, and the reading, recorded and beep counts. That makes gaps visible and lets a new scenario be added as a single row.

Right now four slots cover overlapping ground. cicloDeSecuencias feeds four readings and checks the written values and SecActual. limites encodes three outcomes in a single int, `grabadas`, where -1 means ignored, 0 means out of limits and 1 means recorded. From that int it derives the call count, the log size, the " !" suffix, the beeps and both counters. resultados queues writer codes and compares the log from the second line on against a string padded with leftJustified(92). modoTabla sets a table with fijaTabla and calls b.reg.RegistraLectura directly with field 2. Each case checks something the others skip. For example, resultados never looks at the written values or the beeps, and limites never looks at what was written.

I want one `lecturas` table that checks the same things on every row. The written values come from falso.valores(). The log check takes the last line of log.lineas(2), trimmed, and requires it to end with the expected text. An empty expectation means no log at all. The counts go into one "lecturas/grabadas/beeps" string built from NumLecturas[2], NumGrabadas[2] and avisos.beeps. With QString::arg a double of 4.0 prints as "4", so "4/4/0" reads cleanly. Comparing only the end of the last line is looser than the old leftJustified(92) equality. In exchange, the same check works for a normal "EJE20 DIAM  10.2" line, a " !" line and a " 03/01 No existe …" line. Padding is not the point of these rows.

Every row gets the same setup. Channel 3's first sequence has limits 10 and 20, and port 2 has the ESPESOR/ANCHO table. I need to check that the existing rows still hold under that setup. The cycle values 10.1 and 10.2 fall inside the limits. The writer rows use 12 on channel 3 or 12.5 on channel 4, so they are not affected. The table row, 12.5 on field 2, is also in range. Having a table set must not change readings given without a field number. The "cycle" and "upper limit" rows pin that down, because they still expect DIAM and LARGO.

To reach table mode from a row, the reading string carries the field as "reading@n". A plain reading yields field 0. The bench's `lee` therefore has to take a field number and pass it on to RegistraLectura. Whether `lee` already accepts a second argument, and whether 0 means "no table field", still needs a look in the helper. modoTabla relied on calling RegistraLectura directly with 2.

The rows have to keep everything the old cases pinned. Channel 00 and letters leave no values, no log and 0/0/0. The upper limit of 20 is recorded. 20.01 and non-numeric text each log " !", record nothing and beep once, so 1/0/1. Writer codes 1, 2, 3 and 6 each leave their own message and count a reading without a recording. A field failure after a good value still counts as recorded but logs the LOTE line. A value failure followed by a good field logs DIAM and records nothing. That last row guards the rule that a later success does not hide an earlier failure. The separate "0" writer row from resultados is effectively covered by the rows that record with no codes queued.

The SecActual check from cicloDeSecuencias does not fit the shared columns. The cycle row's values and final log line, "EJE20 DIAM  10.2", show that the sequence wrapped back to DIAM. The wrap-around test further down still covers the last sequence. On failure, the log assertion uses QVERIFY2 with the joined log lines, so a mismatch shows exactly what was written.